The script driver's relay commands (host-relay, join-relay, watch-relay) only accept a port, meaning a plain relay on this machine. Scripts should also take a relay address as a player would type it. A bad address should fail as a bad script, naming the line and the word.

Today the script parser reads the relay argument as a port. NetworkPlay::host_relay, join_relay and watch_relay take an int, and driver_relay always builds a plain RelayAddress on 127.0.0.1. So a script cannot reach a relay elsewhere or over TLS. I will make the parser keep the argument as a string. The parser probably still checks an all-digit word against the port range, since "watch-relay 0 ..." is refused with "PORT 0 is out of range (1 to 65535)". A missing relay gives "host-relay: missing RELAY", and an over-long one is cut and called too long. driver_relay then treats an all-digit string as the local port. Anything else goes through read_relay_address, so scripts read addresses the same way the app does rather than through a second reader.

If the reading fails, I return REPLAY_BAD_SCRIPT, not a network failure, because the script is at fault. The message is "\"...\" is not a port or a relay address". relay_place and the callers also have to take the string. I will give the existing test a broader name, ALineTheDriverCannotFollowSaysWhy, and keep the byte-order-mark case there. In that test, "mqtts://relay.example:0" should come back as status REPLAY_BAD_SCRIPT with the error on line 1. That pins down both the status and the wording.